When a temporary log is almost all UTF-8 but contains a single byte that is not, loading reads the whole file as Windows-1252. A line like "Città" then comes back as mojibake just because another line has a stray "caff\xe8". Only the bytes that are not valid UTF-8 should be read as Windows-1252, and every valid UTF-8 character around them should stay as written. A file that starts with a UTF-8 byte order mark should also come back byte for byte after a load and a save.

Outside the Windows build, DecodeLogBytes currently maps every byte through the Windows-1252 table (kCp1252High for 0x80..0x9F, the byte value otherwise). It probably reaches that branch only after IsValidUtf8 has rejected the whole buffer. So the fallback is all or nothing, and one bad byte turns every "à" and "€" elsewhere into two or three Latin characters. I want the fallback per position instead. Each valid sequence is copied as it is, and only a byte that starts no valid sequence goes through the table. To do that I am pulling the strict check out of IsValidUtf8 into a helper, Utf8SequenceAt, that returns the sequence length or 0. Both callers then agree on what counts as overlong, surrogate, past U+10FFFF or cut short. ASCII runs are copied in bulk. The Windows branch still needs a look to confirm it gives the same results for these inputs.

The edge cases the tests should pin down are these. A lone 0xE8 directly before a valid "à". A trailing "\xe2\x82" cut short, which becomes "â‚". A four-byte emoji missing its last byte, which becomes "ðŸ“", while a whole one next to it stays intact. An overlong "\xc0\xaf" and an out-of-range "\xf4\x90\x80\x80", which are read byte by byte. Unassigned bytes such as 0x81 and 0x90 become the C1 controls with the same numbers. A BOM is valid UTF-8, so it should survive both the load and the save. The test checks that by comparing the saved bytes to the original file.

The fuzz oracle SingleByteMismatch assumes one byte becomes one character, and that no longer holds. I am replacing it with ReadAsLog, a separate reference built on DecodeUtf8 that tries lengths 1 to 4 at each position. It relies on UTF-8 being prefix-free.